When a project opens, the first check slice can still run before the window paints the newly shown project, so the window appears late. That first slice also does the setup for checking the whole project. The first paint should never wait on the checks, even when other timers fire at the same time.

Right now EnsureChecks calls FChecker->BeginCheckAll, sets FChecksPending, and queues one call that starts FCheckTimer if checks are still pending and the timer is not already running. The idea was that the slices would start a turn after the paint. But the paint of the newly shown project is itself already queued. So the timer gets started in the same turn of the event loop in which that paint happens. A timer started in that turn can still fire within it when some other timer is due at that moment. Then the first slice, which also does the setup for the whole-project check, can run before the paint and hold it up.

The simplest fix is to push the start one more turn out, with a second queued invoke inside the first one. I keep the same guard on FChecksPending and isActive in the inner call. That way, a cancel or a restart that happens during the extra turn is still respected. I want the same result across different timer intervals, so I prefer this to tuning the timer's interval or delaying by a fixed time. I also rewrite the comment to explain why a single queued hop is not enough. A test should check that no slice runs before the window's first paint of the project, including when another timer is due in the same turn. It should also check that clearing FChecksPending before the second hop leaves the timer stopped.